Saving a copy of a database into a destination is too strict and too loose at once. `Database::create` refuses a path where the user already made an empty file to reserve the name. `copyFile` only writes into a new file, and that file's permissions are not chosen with care, although it holds the user's data. Creating should accept a reserved empty file and keep its permissions. Copying should write over an existing destination without following a link and keep its permissions. A new copy should be private to the user.

Today `create` treats any existing file at the path as error 3204, and `copyFile` is documented as copying into a new file only. Both get in the way when a save dialog or the user has already made the target: an empty placeholder file, or a file whose permissions were set on purpose. Deleting it and making it again would drop those permissions and could open the path to a race. So I want `create` to accept a zero-length file, which is still not a database, and keep its mode. Anything non-empty stays 3204. `copyFile` writes over an existing destination in place, keeping its mode, and refuses to follow a symlink, probably by opening with no-follow. A new destination gets 0600.

The implementation in the source file has to change to match the header comments. Tests should check the following. An empty reserved file is accepted by `create` and its mode is unchanged. A non-empty file still fails with 3204. `copyFile` over an existing file keeps that file's mode. `copyFile` does not write through a symlink at the destination. A new destination ends up 0600. A non-database source still gives 3343.